The simulator's library is covered by in-process server tests, but the soapsim command-line program is not tested as a program. Nothing checks that `--service`, `--port` and `--answer` are honoured. Nothing checks that it announces the address it listens on, logs one line per request, shuts down cleanly on SIGTERM with a request count, or refuses an unknown service or a script that does not parse. A regression in argument handling or shutdown would only show up when someone uses the tool by hand. The program's observable behaviour should be pinned by tests that run the real binary.

The existing tests in this file drive the server in-process. They build a SoapSim, send a heartbeat through HttpConn with HeartbeatPost, and check the answer and what the observer saw. That covers the answering logic. It does not cover the executable itself: parsing the command line, choosing the service by its short name such as "dm", printing the startup address, logging each request, exiting on a signal, and the exit code for bad input. I want a few tests that start the built binary and talk to it over a pipe and a socket.

To start it I use posix_spawn rather than fork and exec. The gtest process may hold threads left by earlier server tests, and spawning avoids copying that state. File actions dup2 the write end of a pipe onto the child's stdout and close the read end in the child. The parent closes the write end, so EOF arrives when the program exits, and it wraps the read end with fdopen so that fgets can read lines. The path comes from SOAPSIM_BINARY, so the build has to define that to the built program and make the test depend on it. That wiring still needs a look.

I pass `--port 0` so the OS picks a free port. That means the test has to learn the port from the program's first line: it finds "http://127.0.0.1:", skips those 17 characters and reads the number. It also checks that the line contains the DM path. If the URL is missing, the test reports the line it got through ADD_FAILURE and does not go on to connect to garbage. A failed spawn, or a failed pipe, yields a pid of -1 or a null FILE. The line reader returns an empty string for a null file, so the test fails instead of crashing. For the line-based reads to work at all, the program must flush stdout after each line, because a pipe is fully buffered. I should confirm it does, or the test blocks in fgets.

The first test sends one heartbeat with a scripted respCode of 0042 and expects it in the body. It also expects the exact log line "soapsim: connection 1 deviceAGHeartbeat". It then sends SIGTERM, expects exit status 0 and a final line "soapsim: 1 requests". The exit-status helper returns -1 unless the child exited normally. A crash, or death by the signal itself, therefore cannot pass as 0, and the program must catch SIGTERM and stop cleanly.

The second test pins the refusal paths without a pipe. An unknown service name and the answer "deviceAGHeartbeat=fault=Maybe" should each make the program exit with status 2. This separates usage errors from a normal run.